The test ActiveX control can only be initialised through IPersistStreamInit, and it always asks for its client site first. The host's other path, a control that persists through a property bag and wants its site only after initialisation, has no test coverage. We need a second control class that behaves that way so the host's handling of it can be tested.

Today the header declares one test control class, kAxTestControlClass, plus its event interface. Control answers IPersist and IPersistStreamInit. GetMiscStatus always reports OLEMISC_SETCLIENTSITEFIRST, so a host that loads the control never has to take the IPersistPropertyBag route or set the site after InitNew. I want one Control implementation that a constructor flag switches between two modes. In property-bag mode it hands out IPersistPropertyBag instead of IPersistStreamInit and leaves out SETCLIENTSITEFIRST. The test needs a separate CLSID so it can create this variant and register it on its own. I put the new constant next to the existing one and give it the next GUID in the same family, ending in 03, because 02 is already the events IID.

GetUserClassID and GetClassID must return the variant's own CLSID. The DLL's class factory probably needs to map the new CLSID to the flag, and I still need to check that. Tests should register the class with PerUserClass and load it through the host. They should then check the log for "InitNew(property bag)", make sure the site arrives after it rather than before, and confirm the live-object count drops back to zero.